Writes made through "Upload differences" leave no trace of what was changed, when, or from which file. Load Configuration and the Debug tab write have the same gap. We want each such upload recorded in the change history under a clear description naming its source file. Items left out at the current user level should be recorded too, so the history tells the whole story.

DifferenceUpload::start reads the user level and fills a SaveReport. It builds an ItemFilter from upload_items and calls save_tab for each wanted tab in UPLOAD_ORDER. It then copies the report's entries into left_out_. None of this tells the change recorder what the writes are. So they probably land in the history with no kind and no file, and the left-out items are not recorded at all. I could make the recorder infer the kind from the tabs saved. That can't tell a difference upload from an ordinary tab Save, and it can't know the file. So I label the change set before the first save_tab with describe_changes(window_, "Upload differences", file.path).

Once all tabs are queued, I pass the report to record_left_out so the refusals join the same set. Load Configuration needs the same calls and the Debug write needs describe_changes, with the constructor attaching the recorder. Tests should check that one set carries the kind "Upload differences" and the file path. They should also check that items refused at a lower level appear in that set.